A step's error handler treats a cancellation differently from an ordinary failure, but only when the failure comes through the step's own guarded execution. When other code hands a failure to the step's public failure handling, for example a run that settles its tasks and passes on what one of them raised, an asyncio cancellation is always treated as an ordinary error. Whatever the path, a cancellation handed to the step's failure handling should be recognised as a cancellation, so handlers behave the same way however the failure reaches them.

Today `execute_with_error_handling` catches the error, sets `cancelled` with `e.matches` against `asyncio.CancelledError`, and passes that flag to `handle_failure` in the anonymous namespace. The public `handle_step_failure` is a thin wrapper that always passes `false`. So any outside caller that forwards a `CancelledError` gets the non-cancelled branch of the handler. The work on the async utilities, where `cancel_and_settle` now reports the first cancellation it meets, probably makes such forwarded cancellations more common, which is why I want this fixed now.

The bug comes from where the flag is worked out, not from the callers. The cleanest fix is to work it out from the failure object itself. I am folding `handle_failure` into `handle_step_failure`. That function looks up `CancelledError` through `g_asyncio` and tests the failure with `PyErr_GivenExceptionMatches`, so subclasses still count, as they do with `e.matches`. I close and reopen the anonymous namespace around the function so it keeps external linkage, and I drop the old wrapper near the end of the file. The guarded path then just stores `failure` and calls the one function. It no longer needs the `cancelled` local, which also means one less value living in the coroutine frame.

I could instead add a flag parameter to the public entry. Then every caller would have to classify the exception itself, which is the same mistake spread around. One thing to check: any other callers of `handle_step_failure` should pass the raised exception instance, not a type, because the match is done on whatever object they pass. Tests should cover three cases. A `CancelledError`, or a subclass of it, passed straight to the public entry should reach the handler as a cancellation. An ordinary exception should still be handled as a failure. The guarded execution path should behave exactly as before.